When a hospital database turns out to be damaged, the application keeps writing to it and reports the failure without saying which database file or server is at fault. A damaged database should stop all further writes for the rest of the run while reads continue. Failures such as damage, read-only, disk full or a missing table should name the database concerned, so staff know what to repair.

Today the engine session interface offers statements, transactions and savepoints, but it has no way to refuse writes once a problem is found. It also cannot say which file or server database an error concerns. The connection layer only passes engine errors through, so a damaged SQLite file or a PostgreSQL XX001 gives a message with no location. I'm adding two pure/virtual hooks to the session. stopWriting makes the engine itself refuse later writes as ReadOnly; PostgreSQL probably does this with default_transaction_read_only. I prefer that to checking every statement in the connection layer, because the engine then enforces it for writes I might otherwise miss. databaseConcerned picks the database to name: first the one the error carries, then an engine-specific guess, then location() as a fallback. It is not pure, so the base class can give that default.

The connection layer then has to record the first Damaged error and apply stopWriting on each session's next statement. It must also turn the later ReadOnly failures back into the original damage message, and refuse begin() outright. SQLite has to attach the failing file to errors raised during ATTACH. Tests should check three things. After a Damaged error, writes fail with the damage message and reads still work. General and Statement errors stay unnamed. A PostgreSQL error with a database yields "NAME on the server".